Several failures in the rendering layer are wrong or hard to diagnose. Shader compile errors should point at the line of the shader file itself. A missing shader should name the full path tried and the `ORVO_SOURCE_PATH` in use, and an empty `ORVO_SOURCE_PATH` should be reported as unset. An RGB PNG whose transparency is a colour key (a tRNS chunk) currently comes out opaque, and it should keep that pixel transparent. Texture arrays that exceed the GL context's size or layer limits, or that the driver cannot allocate, should fail with a message that names the limit and the offending image files.

Today `Texture::loadFromFile` loads the image and switches on `BytesPerPixel`, treating 3 bytes as `GL_RGB`. A surface that SDL_image hands back as RGB with a colour key therefore uploads as plain RGB, and the keyed colour becomes opaque. Nothing checks the image size against `maxSide()` before `glTexImage2D`, and the GL error state is never read afterwards. A refused or unallocatable texture fails silently, or it is blamed later on whatever call happens to check errors next. `TextureArray` takes only surfaces, so any error it raises cannot say which files were involved.

For the colour key, I convert a keyed surface to `SDL_PIXELFORMAT_ABGR8888` with `SDL_ConvertSurfaceFormat` and upload it as `GL_RGBA`. I prefer that to writing alpha by hand because SDL already knows how to map the key to alpha 0, and ABGR8888 keeps red in the first byte, which the existing `Rmask` check expects.

For limits, I check sizes against `maxSide()` up front and word the messages the same way for single textures and arrays. For arrays I add a `names` parameter, plus a static layer-count check so callers can fail before building every surface. Limits that only the driver knows, such as memory, I catch after the allocating calls. Before those calls I drain errors left by earlier code, capped so a broken context cannot spin forever, and I wrap the GL error with a description of what was being made.

The shader side still needs a look in the Program code. Compile logs probably report line numbers offset by whatever is prepended to the source. The missing-file message needs to carry the resolved path and the environment value, and an empty variable should be treated like an unset one.

The tests need to pin these down precisely. For line numbers, I use a fragment shader whose undefined name sits on the file's third line. I assert that Mesa's `0:3(` form appears and `0:4(` does not, which catches an off-by-one in either direction. For the missing shader, I compare the whole message, including the full path under `shaders` and the quoted root. Then I set the variable to empty and check that the message starts with "ORVO_SOURCE_PATH is not set (or empty): ".

For the colour key, I build the PNG myself: RGB, 8-bit, with a tRNS chunk and stored deflate blocks, so no encoder dependency is needed. I first assert that SDL_image really returns a keyed 3-byte surface, otherwise the test would pass without exercising the path. I read the texture back with `glGetTexImage` at pack alignment 1 and restore the alignment to 4 afterwards. The keyed pixel must have alpha 0, and the other pixel keeps red 200 and alpha 255.

For arrays, I check the exact messages for a layer one pixel wider than `maxSide` and for one layer more than `maxArrayLayers`. Exactly the maximum must not throw. Two layers of `maxSide` by 1 and 1 by `maxSide` force maxSide-squared storage per layer, which should yield `GL_OUT_OF_MEMORY` naming both files. No GL error should linger after that, and a small 4x4 array must still build with one layer. The out-of-memory case leans on the driver actually refusing, so it is the test most likely to vary between drivers.